Several rough edges in the main window need fixing. Tray support is decided once at start-up. A tray host that appears later is never used. If the host quits while the window is hidden in it, the window cannot be reached again. A missing output folder is not created before a job starts. Files that yield no thumbnails silently disappear from the results, and nothing sums up how a job ended. Opening help or the support mail link fails without a word when nothing can handle it. The size and page spin boxes are too narrow to show values up to 1000.

Today `MainWindow` copies `QSystemTrayIcon::isSystemTrayAvailable()` into a `bool` in its constructor. `on_btnBackground_clicked` only ever consults that copy. If no tray existed at start-up, a tray that comes later is ignored and the window just minimizes. Worse, when a tray did exist and the window hid in it, nothing notices the host going away: Qt sends no signal for that, so the window stays hidden with no icon to click. Help pages open through `QDesktopServices::openUrl`, whose result is thrown away. The about box's mail link probably goes the same silent way, which still needs a look.

On the job side, `on_btnGenerate_clicked` hands `buildJob()` to the engine without making sure the output folder exists. `onGenerated` only adds entries for sources that produced files, so a file that gave nothing leaves no trace. When `onJobDone` runs, the window resets the progress and current-file label but says nothing about what came out.

For the tray, I turn `trayAvailable` into a `std::function<bool()>` that defaults to `QSystemTrayIcon::isSystemTrayAvailable`. That way it is asked each time it matters, and the test can substitute its own answer instead of poking a bool. Because Qt reports nothing when the host quits, I add a `QTimer trayWatch` at 1000 ms. It starts when the window goes to the tray, and on each tick it calls `leaveTray()` if the tray is gone. `leaveTray()` stops the timer, hides the icon and shows the window minimized, the same fallback used when no tray exists. The timer must also stop on tray activation and in `closeEvent`, or it would keep firing for a window that is already visible or closing.

For the output folder, I add `makeOutputFolder()`, called before anything is reset in `on_btnGenerate_clicked`. It returns true at once when `checkUserFileFolderImg` is checked, since thumbnails then go beside each source. Otherwise it runs `std::filesystem::create_directories` with an `error_code` and builds the path from `toStdU16String()` so non-ASCII names survive. I use this rather than `QDir::mkpath`, which only reports a bool, because `error.message()` gives the user a reason to put in the `warn` text. An existing folder is not an error there, so repeated runs pass.

For the outcome, the engine gains a `sigNoThumbnails(path)` signal. `onNoThumbnails` adds a top-level item with the standard warning icon and a tooltip. `showOutcome`, called from `onJobDone`, walks the top-level items, sums their children as thumbnails, and counts childless ones as files that gave none. It uses a "Stopped" wording for `KStopped` and "Finished" otherwise, and `lblOutcome` is cleared when a new job starts. The spin boxes get a `CompactSpinBoxStyle` applied to width, height and page-range boxes of every family, skipping null pointers. URL opening moves into a shared `openUrlOrWarn(parent, url)` so `openHelpPage` and `AboutDialog`'s `linkActivated` both warn against the right parent.

The tests should pin down several things. The `states` rows cover a tray that appears after start-up being used, and a tray that quits while the window is hidden bringing it back minimized. A job-outcome test checks the counts and wording. The engine recorder should see exactly the files that gave none. The wizard check confirms "1000" fits inside each width and height line edit. Failing `file` and `mailto` handlers should produce one popup each, parented to the main window and to the about dialog respectively.